When the picture is smaller than the board, a piece can be only partly covered by it. After a keyboard slide, such a piece should show the picture where the picture reaches and the picture background colour beyond it. Players should see the same piece wherever it sits, not a wrong or blank piece after a keyboard move.

Keyboard slides draw the moving piece from the keyboard variants of the piece images, which an existing test checks with a full-size background. I suspect that path assumes the piece's home area lies wholly inside the picture. With a 300×400 picture that ends inside column 2, the piece whose home is (2, 3) is cut off partway across. Copying from the source picture beyond its width probably yields wrong pixels instead of the `picture_bg` colour. I want the slide to clip at the picture's edge and fill the rest with the background colour, as a still board presumably already does. That is better than padding the picture elsewhere, because the picture size is what the game really has.

The test arranges the gap at (2, 2), presses Up, and settles. It asserts that the gap is now (2, 3) and that 2·piece_w exceeds 300, so the piece really is cut off. It then checks two pixels at the new spot. Just inside, the pixel must match the coded picture at the piece's home offset (row 2·ph+1). Near the right edge, the pixel must be `palette_rgb(s.picture_bg)`. The drawing code for keyboard slides still needs a look to find where it reads past the picture.